Category::subCategory(long long time) builds the year, month and day labels through three separate Time accessors, though its comment says one local-time conversion serves all three fields. All three labels should come from a single conversion of the same time value, so the path stays consistent.

Today subCategory(long long) constructs a Time and calls year(), month() and day() one after another. Each accessor probably does its own conversion to local time. The comment claims one conversion, and the code probably does not deliver that. The Time implementation already has localCalendar(t), which yields all the calendar fields in one pass from julianDateUtc and zoneOffsetDays. It sits in an anonymous namespace, so category code cannot reach it. I could add a public Time method that returns all three fields, but that widens vendrithane/Time.h, the exported API, just for one internal caller.

Instead I move localCalendar out of the anonymous namespace and declare it in the internal TimeCalc header. subCategory then includes that header and reads local.year, local.month and local.day. The header's opening comment currently says "pure arithmetic: no locks, no time-zone data", and that is no longer true of the whole header. It needs rewording so the pure arithmetic is kept apart from the local-calendar function. A test should check that the three labels subCategory steps through match localCalendar for the same value, including a value just before local midnight.